When the main window closes while the install dialog is copying or unpacking, the dialog is simply rejected, and that cuts off work that is still running. Quitting should let the running copy or unpacking finish, close the install dialog once it is done, and end the program cleanly after that.

Right now closeEvent goes over the install, options and search dialogs in one loop and calls reject() on each one that is visible. The comment above the loop already says a command running in a dialog finishes first, because the dialog's loop ends only when the command returns. For the install dialog, though, reject() is the same as pressing CloseBtn, and during a copy or unpacking it should now be refused, since the dialog is Busy. So rejecting it at shutdown either does nothing or stops the work partway. The dialog is gaining CloseWhenDone, which closes it at once when idle, or sets it to close when the run ends.

I take FInstallDialog out of the loop and call CloseWhenDone on it when it exists and is visible. The options and search dialogs stay in the loop and are still rejected. A test should check that closing the main window during a copy leaves the copy running and the dialog open, then closes the dialog once EndRun happens. It should also check that an idle dialog closes right away.